The source tree's formatting has drifted from the project's style. Trailing comments in member lists sit in hand-padded columns, some long lines exceed the column limit, and some function signatures break early. The code should match the formatter's output so reformatting produces no noise and diffs stay focused on real changes.

In the private members of this class, the trailing comments on `path_`, `refused_`, `used_` and `position_` are padded with extra spaces into a column. The formatter does not keep that column. It aligns each run of consecutive declarations to one column, set by the longest declaration in that run. So the `path_`/`refused_` pair and the `used_`/`position_` pair each need tightening. The `cut_pending_` and `head_offset_` comments stand alone and already fit.

I am not hand-tuning anything. I will run the formatter over the tree so this header changes together with the others: reflowed signatures, the split ternary, the broken-up `path_` assignment, the long test assertions, and the doubled blank lines. No code changes meaning, only whitespace. The check is that a clean build and the existing tests still pass, and that a second formatter run changes nothing.